The IPC manager says a message was delivered when it was not. If the receiver never takes the message out of its mailbox within the wait, or the mailbox is full and the message is only queued for later, PostMessage and SendToProcess still return true. The print-job sender then reports success for a job no one took. A full mailbox is also given up on at once instead of being tried again while we wait. "Delivered" should mean the receiver actually took the message within the wait. A receiver that is still running must not be marked as gone.

Today PostMessage starts with delivered set to true. If PostIfAbsent gets the message in, it calls WaitForReceiver. That function polls Contains up to kWaitChecks times, kWaitStepMilliseconds apart. It returns true if the message left the mailbox, and otherwise returns whatever IsProcessRunning says about inPid. So a receiver that is alive but never reads counts as delivered. If PostIfAbsent fails and the payload Fits, the message goes onto mPendingMessages and delivered stays true, so a queued message also counts as sent. In that case nothing is waited for, and the retry only happens in FlushPendingMessages when the destructor runs. A payload that does not fit sets tooLarge, and that becomes 40153.

The root cause is that one bool carries three different results: taken, left unread by a live process, and receiver ended. A fourth result, never got in because the mailbox stayed full, is not tracked at all. Only "receiver ended" should mark the process gone, and only "taken" should count as delivered. I want a small enum with four values: kTaken, kLeftUnread, kNotPosted and kReceiverGone. PostMessage then returns true only for kTaken, calls MarkGone only for kReceiverGone, and queues only for kNotPosted.

I will not just flip the return values and keep the immediate queueing. That fixes the boolean, but a receiver that drains its mailbox a moment later would still not get the message until the manager is destroyed. Instead, a new PostAndWait folds the post into the wait loop. While the message is not yet posted, it calls PostIfAbsent again at each check. Once the message is posted, it checks Contains on each pass. So the time budget is the same whether the mailbox starts full or not. After the loop there is one more Contains check, for a message taken during the last sleep; without it, a final-moment read would be misreported. Only after that does it ask IsProcessRunning, and then it tells kLeftUnread apart from kNotPosted by whether the post ever succeeded. I will move the Fits check ahead of the post, so a message that can never fit is rejected up front without looping. It still throws 40153 after the try block and is still not queued. Any other GException keeps the existing MarkGone-and-rethrow path. The comment should name 40172 and 40173 among those.

FlushPendingMessages still uses WaitForReceiver and ignores its result. WaitForReceiver no longer needs the pid, so it drops inPid and returns false on timeout, leaving process liveness to PostAndWait. The pending flag still brackets the whole attempt through PendingFlag's scope. One thing needs a look: how PostIfAbsent reports an equal message that is already present. If it returns false there, that case is treated as not posted: it is retried, and if it stays that way, it is queued.

The docs move with the behaviour. The class comment describes the retry, and SendToProcess now returns true only if at least one mailbox's message was taken. The job sender's Send comment says the same, because it forwards this meaning to its callers.

Tests should pin down four cases. A receiver that never reads makes PostMessage return false after at least the full wait, the process stays listed, and the mailbox end is unchanged. A mailbox that stays full for the whole wait makes SendToProcess return false after at least the full wait, the receiver stays listed, and the queued message is still delivered once when the manager goes. A full mailbox that the receiver empties during the wait should end in true, probably driven from a helper thread. A receiver that dies during the wait still returns false and is purged.